The client builds its REST, image and WebSocket addresses from the server address the user stored under "zp_server_url", but none of that derivation is covered by the REST client's tests. The WebSocket address, the preview of it shown before connecting, REST endpoint URLs and image URLs can all drift without any test failing. The odd inputs are the risky ones: plain http, no scheme, a trailing slash, an upper-case scheme, a port, or a malformed host. I want these derivations checked against the stored value, so that any change to how addresses are built is made on purpose.

The test file already exercises the REST client against a loopback HTTPS server, and it has a setServer helper that stores the base address. Everything else in the client reads the stored "zp_server_url" through ServerConfig. wsURL gives the socket address in use, derivedWSURL(base) gives the preview for a typed-in base, url(path) returns an optional QUrl, and resolveImageURL turns server-relative image paths into full addresses. Nothing here checks what those produce. I would rather pin them next to the client tests than in a separate suite, because setServer already writes the same setting. I'll include ServerConfig.h and widen the file's opening comment to say it covers the address and what is derived from it.

For the WebSocket side a data-driven test fits best. Each row gives a base, the expected wsURL and the expected preview. The two functions treat schemes differently today. wsURL always comes out as wss, even for an http base or one with no scheme. The preview keeps ws for those two and gives wss only for https. The rows record exactly that split.

The rows also record how the code handles text it does not rewrite. A base ending in a slash keeps it, so the result has a doubled slash before "ws". An upper-case "HTTPS://" does not match the scheme prefix, so the whole text gets a scheme put in front of it. I am writing down what the code does now so that a later change to it shows up in a test. I am not arguing that this output is right.

A second test covers REST and image addresses, and it relies on the stored value being read at every use. It calls setServer several times inside one test and expects each call to take effect at once. If the value were cached anywhere this test would fail, which is part of the point. It checks several things. The trailing slash survives into the endpoint path, as toString(QUrl::None) shows in the raw text. A port in the base comes through on the parsed QUrl. A relative upload path is joined to the base, and an absolute http image URL from another host passes through unchanged. Last, a host with a space in it makes url return an empty optional instead of a broken QUrl.

I should probably check that the existing setServer writes the same setting ServerConfig reads, and whether the per-test init resets the server. If init resets it, the addresses these tests leave behind cannot leak into the HTTPS tests that follow.